Downloads go wrong in a few ways. A document saved by an earlier build holds lane data with no gun of its trial. Reopen it and download more of that same trial, for example traces after its times, and those lanes are cleared as if they belonged to another trial. The event's start time is worked out by shifting the time of day inside the stored date, which is wrong across midnight or a clock change. A download that writes no lane still moves that start time. All three should be fixed and covered by tests.

Today QvEvent::GetRunTime takes the unit's clock word and the trial's gun word. It subtracts them and shifts the info block's time of day back by that difference. It refuses when the difference is negative or larger than the milliseconds already gone in the stored day. So the date stays whatever the block held before. A gun fired before midnight, or across the change to summer time, gives a wrong start or none. The only guard against applying one trial twice is lastRunGun. Nothing stops a download that writes no lane from moving the time, such as one where the user declines to overwrite.

For the start time I want the local moment of the gun. The results pane stamps the trial header with the system clock when it reads it, which is the moment of the clock word. GetRunTime then takes that time point and sets the info block to the local time of that point minus the time since the gun. This is better than patching the date arithmetic in place, because the local conversion handles midnight and daylight saving for free. A negative difference still changes nothing, and so does a missing clock or gun word. In the pane, the TrialLanes helper is built before fetching. I expect to gate the time update on whether any lane was actually written, which is what a Written query would give me.

Reopened documents are the harder case. A lane with trial data but no gun looks like another trial's, so the first lane written clears it. The event still remembers the gun it last applied. So when a record is read, I can mark every unmarked lane with trial data as that trial's. The mark is a guess. A download that wrote no lane also moved the last gun, and nothing in the file tells the two apart. It is still the only trial such a file can name, and it beats clearing data the user kept.

The tests here need more than new table rows. For a reopened case, the setup applies the trial to the event's time only, as an old build left it. It clears every lane's gun, saves with KFile::SaveSafely and opens the file through the frame, the way File > Open does. The kAddedReactionTimes setup has to stop returning early so that this step still runs after it. The download must then wait until the link is free and the new window's results pane exists, and it must run there. The checks must walk that document's results rather than the original lanes. I also clear its modified flag so the exit does not prompt.

There are two more edge cases. A trial with no gun, whose lane 1 record says so on its last attempt, should raise the error dialog and leave only lane 1 written. A lane record carrying another trial's gun on the last retry should surface "The gun time of the trial does not match". Lane 2 should still end up with the gun its record carried, 502001, while lane 1 keeps the header's 502000.

Finally, a dedicated test should pin down the start time. The first trial is downloaded, then a second with a clock of 750000 and a gun of 700000 is downloaded and overwritten. The start must fall 50 s before the wall-clock window around the download. A third download is declined, and the start must not move, with exactly three requests seen. In the event's own tests, a fixed central European time zone should cover the midnight, summer-time and extreme-word rows, and check the day of the week too.